When the backing picture is smaller than the window and sits at an offset inside the window's framebuffer (letterboxed or pillarboxed), the post-processing step still draws the final frame at the window's lower-left corner. The picture ends up shifted into one corner, and the unused area around it shows whatever was left from earlier frames. The final image should land at the platform's reported backing position, and the bars beside it should be plain black. This matters on any platform or window shape where the picture does not fill the whole framebuffer.

Today, both places in the post-processing step that draw to the display bind the default framebuffer and set the viewport to (0, 0, finalViewport_). The first is drawBackdrop, when a settled backdrop is drawn straight to the display. The second is present, at the end of the frame. finalViewport_ is the backing size, so a backing area smaller than the window gets drawn at the framebuffer's origin, not where the platform placed it. Nothing clears the rest of the window, so the margins keep stale pixels.

The platform side is gaining backingOriginX and backingOriginY, which default to 0 and are set through setBackingOrigin. I'll read them once in the constructor into a finalOrigin_ member, next to finalViewport_. Both sizes are constructor parameters and fixed, so probably a size change already rebuilds the step. If so, caching the origin is consistent. If the origin can change without a rebuild, that still needs a look. Reading it every frame would spread a global getter through the draw code, which I'd rather avoid.

The two display-binding sites are duplicated, so I'll fold them into one private bindDisplay helper. It binds the default framebuffer and sets the viewport at finalOrigin_ with size finalViewport_. When the origin is nonzero it first clears the color buffer to black. The clear runs before the viewport is set, and with no scissor enabled it covers the whole framebuffer, bars included, while the picture is drawn over it afterwards. When the origin is zero I skip the clear, so the common full-window case costs nothing extra. One edge case: a centred picture with origin (0, y) is nonzero and gets cleared. A picture smaller than the window but anchored at the origin would not be cleared. That fits the platform's definition that the origin is 0 unless the picture is smaller.

The header declares the helper and member. AppDelegate passes the backing rectangle to DrawRecord::endFrame as well. A test should set a nonzero backing origin and check that the display viewport is offset by it, that the bars come out black, and that with a zero origin no clear is issued.